The clock abstraction can sleep until a deadline, but it offers no way to wait on a condition variable until it is either notified or a deadline passes. Code that waits this way either bypasses the clock or cannot be driven by the fake clock in tests. We need a deadline-bounded condition-variable wait on both the real clock and the fake clock.

Today Clock has Now, WallSeconds, LocalTime and SleepUntil. The helpers SleepFor and SleepMilliseconds build on SleepUntil. Sleeping cannot be cut short by another thread, so a worker that must wake either on a notification or at a monotonic deadline has nothing to call. I am adding a pure virtual WaitUntil to the interface. It takes the held unique_lock, the condition_variable and a deadline, and it returns true only when the deadline was reached. Spurious wakeups return false, so callers loop and re-check their state.

For RealClock I convert the deadline into a steady_clock time_point and call wait_until. That works because steady_clock is CLOCK_MONOTONIC, the same origin Now uses, and it avoids recomputing a relative timeout on every pass. FakeClock cannot really block, because its time never moves by itself. It drops the lock briefly and yields so other threads can act, then re-locks, reuses SleepUntil and returns true with the lock held. As with a sleep, a deadline already in the past leaves the fake time unchanged. The test should pin down these behaviours: the real wait lasts until the deadline, a notification ends it early, the fake clock jumps to the deadline and still owns the lock, and a second wait with an earlier deadline leaves the fake time where it is.